Generating the company totals sheet is slow with large staff counts. At about 5,000 employees, a noticeable share of the time goes into rounding each intermediate sum to the six-byte stored number format. Every addition is rounded, and every rounding goes through a full encode and decode. Rounding needs to be much cheaper for ordinary values. The results must stay bit-for-bit identical to what storing and reloading the value produces today, including ties, signs and out-of-range values, because totals are compared against stored figures.

Today Gleitzahl6Runden simply decodes what Gleitzahl6Kodieren produces. That is correct by construction, but it packs six bytes and unpacks them again for every rounding. The comment I'm writing says the totals sheet calls this once per addition, so the round trip is the cost. I can't change how often it is called without touching the summation code, so I want a cheaper path inside the function that gives the same result.

For a normal x87 long double (biased exponent neither 0 nor 0x7FFF, explicit integer bit set), storing keeps the leading bit plus Bruchbits fraction bits, rounding ties away from zero. The comment calls this 40 significant bits; I should check that against Bruchbits. So I read the 64-bit mantissa and the sign/exponent word with memcpy. I shift away 64−1−Bruchbits bits and add one when the discarded part is at least half, which gives the tie-away-from-zero rounding the comment describes. If rounding carries out of the top, I shift back and bump the exponent. Then I rebuild the long double directly. I keep the full round trip for everything else: denormals, infinities and NaNs, and values whose stored exponent byte (biasExp + carry − 16383 + Bias) would fall outside 1..255. That keeps overflow errors and underflow flushing in the existing code. Zero returns plain 0.0L because the stored format drops the sign.

This relies on the 80-bit x87 layout, so on a platform where long double is different the fast path would produce garbage. That needs a look. Tests should compare the new function with the encode/decode round trip over random normals, exact ties of both signs, the all-ones mantissa that carries, values near both ends of the exponent range, negative zero, and non-finite inputs.